The fuzz harness for the search replies still uses line breaks that no longer match the project's column limit and brace layout. Several other sources are in the same state. They should be brought in line with the configured formatter so that a format check comes out clean and later edits stay free of formatting noise.

In the fuzz entry point, the handler passed to `http.set_handler` is a lambda split over three lines, even though its single return of `net::FakeHttpClient::answer(200, body)` fits on the continuation line under the column limit. The `for` loop over the "id" and "en" languages also puts its `check_reply` body on a separate line, when the whole statement fits on one. The formatter now wants the short lambda body kept inline after a break at the open parenthesis, and it wants the short loop kept on a single line. So this is layout only. The handler still answers status 200 with the fuzzed body, and each language is still checked with `!found`.

Elsewhere the cause is the same: signatures with wrong continuation indents, and immediately invoked lambdas whose call parentheses sit on their own line. The right fix is to run the formatter across the tree rather than hand-edit single spots, so that everything ends up consistent. No behaviour changes. The fuzzer should still build, and the existing tests should pass unchanged.